The script engine and the art renderer live under the command-line tool's folder and namespace, though they are not specific to the command line. Tests, the fuzzer, benchmarks, the desktop test fixtures and the import tests all reach into the cli code just to play a script or render a sheet as text. This ties every one of those consumers to the CLI. The aim is to have the script parser and runner stand as their own component, and to have art export sit beside the other exporters. The CLI, and everything else, should then depend on them as ordinary shared pieces.

Today this import test pulls in cli/ArtExport.h, cli/Script.h and cli/ScriptRunner.h. It names cli::ArtOptions and cli::ArtExport::Render in its Trimmed helper. In the drag test it names cli::ScriptCommand, cli::Script::Parse and cli::ScriptRunner, which draw a diagram, save it, reopen it and compare the trimmed art. Nothing in those uses is about the command line. The test only needs a way to play commands against a document and a way to render a sheet as text.

The cause is where the code sits, not how it behaves. I'm moving the script files into their own script folder and namespace, virlo::script. ArtExport moves into export beside SvgExport, and because it now lives in plain virlo, callers here write ArtOptions and ArtExport::Render directly. I considered keeping cli aliases or forwarding headers so that callers stay untouched. That would leave the misleading cli dependency in place and give two names for each type. The callers are few and mechanical, so updating them directly is cleaner.

Several other places need the same edits. The CLI main gets new includes and virlo::script names, and its usage text can now take the tool and command words from Script::Words rather than a hand-written list. That usage text also gains entries for answer marker with a quoted character, stroke, corners and state. The example tests, the desktop fixture's WriteDocument, the fuzzer and the benchmark also switch to the script folder; the benchmark's HeadlessWindow include moves there too. The build files probably need their sources and include paths updated to match, and I still need to look at those. Header guards and include order should be checked as well, so that export/ and script/ sort correctly among their neighbours.

The behaviour must not change. The existing drag test already pins down the important part: a box drawn by script and the same box imported from its art must move identically under the same drag, compared through the trimmed render. If that test and the example tests still build and pass under the new names, the move is sound. Nothing new needs testing beyond the CLI's usage output, which now comes from the command table.